The invariant checks on explained banks compare values with a tolerance that depends only on the number of trees. A model whose leaves, alpha, corrections or f0 are in large units then fails checks through ordinary rounding. The limit should grow with the model's units. A model scaled by a power of two should keep its verdict.

Today check_raw_accumulation and check_reconstruction set their tolerance with check_tolerance(model.trees.size()). That is max(n, 1) × 4 × 2^-23, an absolute bound. It is sized for terms of magnitude around 1. Sums of alpha × leaf, correction values and f0 carry rounding error proportional to their magnitude. So a model in units 2^24 larger yields differences far above that fixed bound, even on correct banks. The fix is to scale the tolerance by the largest term size, taking max(1, m) so small models keep today's limit. For score comparisons, f0 is included at 2^-19, because it enters each sum once. I'll use one shared helper, check_limit with a Scores/Effects distinction, rather than patch each call site.

The same swap is needed in check_three_way_equal, check_mass_conservation and the prologue inside check_bank_invariants, and the header comment mentioning check_tolerance needs updating. Tests should run the random-model checks on copies scaled by 2^18, 2^24 and 2^34. Corruption cases should scale their nudges with the model and still produce the same failing checks.